The NFS origin entry points (seeding a repo, writing a missing ownership marker, probing writability, querying free bytes) and the striped reader all sleep and time out on the real wall clock. Because of that, tests cannot control the 500 ms gap between seed retries or the session and stall timeouts, and the retry and timeout paths become slow or flaky to exercise. These operations should run on a clock the caller supplies, so that tests can drive time deterministically.

Today `seed_repo_to_nfs` loops over `kSeedAttempts` attempts. Before every retry it calls `rt::sleep_for(500ms)`, and each attempt opens a fresh session with `open_nfs_origin(config)`. The final cleanup pass, which removes the staging directory, opens one more session when the local repo's main ref revision can be read. `write_missing_nfs_origin_marker`, `probe_nfs_origin_writable` and `query_nfs_origin_free_bytes` each open a session from the config alone. Nothing in these calls lets a caller say which clock the sleeps and session timeouts use, so they fall back to real time.

I want to pass an `rt::ClockPtr` into each of these functions. Each function hands it on to `open_nfs_origin(config, clock)` and to `rt::sleep_for(clock, ...)`. I place it right after `config`, since the config and the clock together describe how a session is created. The alternative is to store the clock inside `NfsOriginConfig`. But that config is the manifest's `SharedOrigin::Nfs` value, and a runtime clock pointer does not belong in manifest data. `read_nfs_file_striped` gets the same parameter, because its call limits, stall limit and measuring windows also measure time.

The generic wrappers need the same parameter: `probe_origin_writable`, `write_missing_origin_marker` and `publish_repo_to_origin`. They forward it on the NFS branch. On the path branch they ignore it for now. Their callers elsewhere probably need a look to thread a clock through as well. The cleanup session after the attempts give up must use the same clock, or it would still block on real time. A test with a manual clock should pin down three things: the seed waits exactly 500 ms between attempts and makes no third attempt early, the result is a `TransferError::retry` carrying the last error once all attempts fail, and probe and free-bytes calls still complete when the clock is fake.